The customer form test classes for browsing and editing each carry their own copy of the same scaffolding. Each builds a fresh customer fixture and message recorder, opens and shows the form, and at the end tears it down and checks that no window, wait cursor or connection is left over. Each also has its own helpers for finding controls by name and reading box text. The copies can drift apart. I want one shared driver that both test classes reuse, so that setup, teardown and control lookup behave the same everywhere.

Right now TestFrmCustomBrowse holds its own data, messages and form unique_ptrs. It has an openForm() that makes and shows an FrmCustom and waits for it to be exposed, and an init() that builds a CustomerFixture, checks data->ok and makes a MessageRecorder. Its cleanup() resets all three, checks visibleTopLevels() is empty and that no override cursor is left, and calls checkTestEnd(). The control(), box(), tree(), checks(), list() and treeModel() helpers and a file-local text() function come along too. TestFrmCustomEdit duplicates nearly all of this.

I am moving all of it into a CustomerFormDriver class in the shared customer-fixture header, as protected members and methods: open(), openForm(), close() and the control helpers. Both test classes then inherit it protected, next to QObject. I am choosing a mixin base class rather than free functions because the helpers need the form pointer, and because some tests still call openForm() to reopen the form on the same account set. The base is not a QObject, so moc and slot handling are not affected. init() and cleanup() still have to be private slots in the test class, so they shrink to calling open() and close().

Since QVERIFY returns early from a void function, a failed check inside open() ends open() itself, not the slot. I need to make sure a failing fixture still fails the test; QTest records the failure, so it should. The header now needs InputBoxes.h for boxText, plus TestSupport.h and memory. checkModel() is specific to the browse tests, so it stays in that class. The existing browse tests should pass unchanged.